Today a client can keep sending failed SMTP AUTH attempts, and failed POP3 logons, on one connection with nothing slowing it down or ending the session. Failed logons should be slowed per client address and should end the connection after a few failures.

Right now AuthStep sets authenticated_ from the mechanism status, traces the user and the result, and returns kAuthenticated or kAuthFailed. Nothing counts failures, and the session stays open, so a client can retry forever. A counter kept only in the session would not be enough, because a reconnect resets it. So I want shared per-address state that the server owns and hands to each session through a setter. The session keeps a non-owning pointer that may be null, and a null pointer means no delay at all. The session also keeps its own authFailures_ count. When that count reaches kFailuresPerConnection, the session replies kAuthFailed followed by a 421 and calls SetFinished. The shared object also has to be reachable from SmtpServer::CreateSession, which probably means a member on the server. I still need to check that.

I call BeforeAttempt only after the mechanism is found, so an unknown mechanism returns early with no delay. A success calls Succeeded for the address, and a failure calls Failed. The trace line gains the peer address. POP3's Pass follows the same pattern. Tests should cover three things: the 421 and finished state after the limit, a plain failure reply below the limit, and unchanged behaviour when no penalty object is set.